The object tests only check key ordering with plain ASCII keys, so the byte-order rule for object keys is barely pinned down. The risky cases have no coverage: a key that is a prefix of another, keys that differ by a zero byte, keys that share a long common prefix, and bytes above 0x7F, which must sort after every ASCII byte. I want a test that fixes unsigned byte order with a prefix sorting first. Separately, `describe` now belongs with the decode-error code, so its test should live with that code rather than with the value tests.

Object construction sorts members by key in byte order and keeps the last value for a repeated key. `compare_keys` is the ordering it relies on. The existing tests feed it simple keys, so several mistakes would go unnoticed. Comparing through signed `char` would put "a\xFF" before "a\x7F". Stopping at a NUL byte would make "a" and "a\0" look equal. A length tie-break applied before the byte comparison would misplace a short key such as "a\x7F". The key "abcdefgh" is eight bytes, so a comparison that works in wider chunks could also get the boundary wrong when one key ends inside a chunk. It is probably worth exercising that case regardless of how the comparison is written today.

I'll give `make_object` eight keys in scrambled order, all with null values, and check the resulting key list against the expected order. That order is "a", "a\0", "abcdefgh", "abcdefgh1", "abcdefgh2", "abcdefgh\x80", "a\x7F", "a\xFF". A few points are deliberate. "a\x7F" comes after every "abcdefgh…" key because 0x7F is greater than 'b'. "abcdefgh\x80" comes after the digit suffixes. The zero byte needs an explicit `string_view` length so it is not dropped.

Checking only the sorted output would not show whether the comparator is consistent. So I'll also call `compare_keys` on each adjacent pair in both directions and expect a negative result one way and a positive result the other. Since many of these keys are unprintable, each pair gets a `SCOPED_TRACE` with `PrintToString`, which keeps a failure readable.

The other part follows from moving `describe` into the decode-error source. It now sits beside `syntax_message` and builds on `write_float` and the text escaping helpers. Its table test, `NamesEachKindForTypeErrors`, no longer fits with the value-equality tests, so I'll move it out of this file into the decode-error tests, with the cases unchanged. Those cases cover both integer extremes, float spellings including `-0.0` and `1e+20`, escaped control characters, `\u{…}` code point escapes, a raw `\xff` byte escape, and the container names "sequence" and "map". Once moved, this file may no longer need some of the includes that test used, such as the one for `numeric_limits`, and I still need to check that.